While the stage is moving, the controls come back too early. Any video frame that arrives seems to re-enable them. That includes a "Refresh Video" frame asked for before the move, or one that fails during a focus stack. A user can then start a second command while the first is still running. Choosing a video size mid-move also seems to fetch a frame right away, before the stage is at rest. If the host never answers a move, nothing lets the user recover. Only the frame a command asks for at rest should end that command and return the controls. A size chosen during a move should apply to that frame. Choosing a size after the host has stalled should give the command up.

The stage tests already cover typed moves, the poll cycle and the frame that ends it, refusals, failed frames, autofocus and destinations. None of them holds a "Refresh Video" frame back while a command runs. So nothing checks which frame is allowed to give the controls back. From what I have described, the session probably treats any finished video request as the end of whatever is busy. Late or failed frames then re-enable AFButton, frameGrabButton and focusStackButton in the middle of a move or a stack. A size change probably has the same problem: it goes straight out as a frame request, whatever state the stage is in.

The rule I want is that a command ends only with its own frame, the one it asks for once the stage is at rest. A refresh that comes back during the move gives nothing back. A refresh still in flight when the move ends is given up in favour of the move's frame. I could simply cancel the refresh request when a command starts, but that hides the ordering question rather than settling it. The host has already received the request and may still answer. So the test lets the stale reply arrive after the move's frame has been asked for. It then checks that AFButton stays disabled until the move's own frame is released.

To control timing I need frames the host holds until the test releases them one at a time, each with either a frame or an error status. There also needs to be a switch that releases everything for the long focus-stack run. I will script iserv:p with a ready predicate keyed on the order of requests, and serve a small frame when inset=1. The move is delayed by 400 ms. I run the scenario twice: once with the refresh arriving first and once with it arriving late. In the first case, calling doCoarseAuto during the move must send no iserv:a and must leave "Moving scope..." as the status. After both runs the host should have seen exactly two iserv:m requests.

The focus-stack case covers a failure instead of a late success. I release a pre-stack refresh with a 404. The error should still be logged as "***Error fetching a video frame from microscope." The controls should stay off, and the stack should still finish with three inset images.

For size changes, two choices made in quick succession during a move should produce no frame while the stage is moving. They should produce exactly one frame at rest, with ps=4, and the view should show 1280×960. To test the stall path without long waits, the session's stall threshold needs to be adjustable. I will shorten Session::stallMs to 600 for this test and restore it with a scope guard. I will then script a move that never answers. A size chosen before the stall has passed must not go out. A size chosen after it must give the command up, log "it was given up: the video size was changed", mention "given up" in the status bar, and fetch one frame with ps=2 that brings the controls back.

The session code needs to change as well. It probably has to tag which frame request belongs to the running command, keep a pending size, track when the host last answered, and provide the give-up path. The stack tests need to agree with the same rules. A refused return should now read the position from iserv:w and take a frame there. Expiry while a level is in flight and then refused should stop anything further from going out.